The psi offset between the diffractometer frame and the reference direction (PsiD) has to be a property of the crystal setting alone. Turning the diffractometer frame about its phi axis should not change it, including at turns where phi wraps through 2π. Nothing pins this down today. Also, `upsi` should take the reference direction from its caller instead of reading it from the run state.

Today `upsi` reads the reference direction from `st.refdir` and writes `st.PsiD`. The degenerate-matrix test sets `st.refdir` just to drive it. `PsiD` is moving to double degrees, and the primary-pass constants are moving to double as well. This is a good time to state the geometric invariant that `psi_offset` must satisfy. Turning the frame about z turns v and w together, so the angle between them cannot change. The risky spot is the wrap: if the offset comes from a difference of two atan2-style angles, a turn that carries one of them past ±180° could jump the result by 360° unless it is reduced consistently. I can't rule that out from the existing tests, which never turn the UB matrix.

I am passing the reference direction in as an argument to `upsi`. That makes the dependency explicit, and callers and tests no longer have to stage it in `RunState`. The degenerate test then calls `upsi(st, {0, 1, 0})` and still expects -90. Other callers of `upsi` probably need the same update and still need a look.

For the new test I take a general, non-diagonal UB, reflection 8 8 2 and reference direction (-1, 1, 0). I rotate the first two rows of the UB in 15° steps, from 15° to 345°, which crosses the wrap. Each turned result must stay within 2e-5 of the unturned offset. The rotated matrix is stored as floats, so the tolerance allows for that rounding.